Growing a crown by competition for space is slow on large designs such as the oak example. Every round revisits every node and every point, including the many points already used up. Each growth step or edit that regrows the tree pays this cost. The crown should grow noticeably faster while producing exactly the same tree: the same nearest node for each point, the same lower-index tie-breaking, the same nodes grown in the same order, and the same count of points left. The two spatial-grid helpers that are duplicated across the generators should also stop being copied.

Right now `GrowCrown` builds two local `CubeGrid`s, one for nodes and one for points. Both are hash maps keyed by cube, and every cube has an edge of `max(reach, kill, step)`. In the opening pass each point scans the 27 cubes around it for nodes and keeps the nearest within reach. Ties go to the lower index through an explicit equality test. Because this pass is expensive, it runs across threads once there are at least `kParallelPoints` points. Then, in every round, `pull`, `ahead`, `drawn` and `drawnAhead` are reassigned over all nodes, and every node is looped over. Each new node then scans the point grid, where points that are already used up still sit and are only skipped by their `alive` flag.

So the cost comes from three places. The cubes are as wide as the reach, which means each query touches a large block of space. Dead points never leave the grid. And the per-round work grows with the total number of nodes rather than with the nodes that points actually drew.

My plan is to move the grid into a shared header, `geometry/CubeGrid.h`, because the other generator's `PieceGrid` duplicates the same hashing. There will be a bounded `CubeGrid<int>` for nodes, used only for the crowding test, with its edge set to `max(kill, 0.5 * step)`, the largest distance that test asks about. Points go into a `CubeIndex` that answers `ForWithin(at, reach)` and lets me mark an entry dead by setting its id to -1, which I expect the index to skip after that. Both structures need bounds, so I take the box of the volume (`OuterRadius`, `Bottom`, `Top`) and widen it to cover every skeleton node. The comment on the point index says its cubes are a quarter of the reach wide, but the cell size I pass is `settings.reach / 1.0`. I still need to check that the comment and the value actually agree.

The opening pass gets turned around so that it runs node by node in index order, using one `reachPoints` lambda. That lambda kills points within the kill distance, decrements `left`, and otherwise takes a point only when it is strictly nearer than what the point has so far. Since nodes arrive in index order and grown nodes always have higher indices, the strict comparison keeps the lower-index tie rule without the separate equality test. The order of kills does not matter, because a used-up point stays used up. This pass is serial, so the threads and `ParallelRuns` go away here. Distances become squared, with one `sqrt` left where the pull direction is normalised. One thing I need to confirm is that kill stays below reach, because `ForWithin` only looks as far as the reach. Once half the indexed points are dead, I rebuild the index from the live points only. `pointsLeft` then comes straight from `left`.

For the rounds, I size the arrays with `resize`. A node is reset the first time a point draws it, and it is recorded in `touched`. Sorting `touched` keeps nodes growing in index order, and clearing `drawn[n]` as each node is processed readies the arrays for the next round. The count has to be copied into a local first, `drawnHere`, because the direction is scaled by it after the reset. The crowding test compares against `0.25 * step²` and `kill2`.

For tests, the grown crown should match the old one exactly: the same node count, the same positions, the same `rounds` and `pointsLeft`. That includes ties at equal distance and designs whose skeleton sticks out of the volume. A benchmark that grows the oak both with and without its crown would show whether the speed-up is real.